After an extremely long frame, holding a key keeps producing key repeats. The first poll is capped, but the unspent backlog makes later polls, even zero-length ones, fire the maximum burst again. One huge frame should give at most one bounded burst and then nothing owed.

In PollKeyboard the number of due repeats is clamped to MAX_REPEATS_PER_POLL, but repeatLast_ only moves forward by the clamped count times REPEAT_INTERVAL. After a frame of minutes or years, repeatHeld_ stays far ahead of repeatLast_. Each later poll again sees more than the cap and fires another full burst, so the clamp limits the rate of the flood but never ends it. At a magnitude like 1e9, adding a few intervals to a float may not change it at all. Clamping harder would not help. When the cap is exceeded I fire the capped count once and set repeatLast_ to repeatHeld_, dropping the backlog. Below the cap, the normal path stays as it is.

The test extends NanOrNegativeTimeCountsAsZero. A 1e9f step must give exactly MAX_REPEATS_PER_POLL events, and a following Update(0.0f) must give none. It also checks that an infinite step gives no events. That probably relies on existing handling of non-finite time, which I still need to confirm.